When a scanner reads a barcode that is one very long run of digits, the "no such product" error box grows wider than the screen, so part of it is off-screen. The box should stay within the available screen area. Its text should wrap onto several lines, and every character of the message, every digit included, must still appear.

ShowMessageBox hands the message to a QMessageBox. As far as I can tell, the box wraps text only at spaces, so an unbroken word such as a 300-digit code sets the label's width on its own, and the frame ends up wider than the screen's availableGeometry. I plan to break overlong words in the text before it reaches the box, inserting newlines at a width that fits the screen. Capping the dialog's width would not work, because the label would then clip the code instead of wrapping it. The breaks must only add '\n' characters: nothing may be dropped or replaced with an ellipsis, since the cashier needs to read the whole code. Short words and ordinary spaces should stay as they are.

The test shows a Cyrillic prefix followed by 300 sevens, with kMbError, and catches the box while it is modal. It checks three things: the screen rectangle contains the box's frameGeometry, the text holds more than one newline, and the text with the newlines removed equals the original message exactly. It answers the box with Return before those checks run.